Table rows and section headers whose contents are laid out with Auto Layout constraints are not sized correctly when the table uses automatic row height. A cell whose multi-line label is pinned with constraints ends up at the estimated height, so wrapped text is cut off. Resizing the table does not give the new height that the narrower or wider text needs. Rows and headers should be exactly as tall as their constraints require at the table's current width, with the text shown in full. This matters because cells such as search results and contents rows are moving to constraint layout.

Today, with automatic dimension, a row's height comes from TableViewCell::sizeThatFits. That method adds its vertical padding around a content height and clamps the result to a minimum cell height. It knows nothing about constraints inside the content view. A cell that places its subviews only with anchors therefore reports a height unrelated to its layout. Until something measures it properly, the row keeps the estimate. The label inside is then squeezed or clipped at that estimated height instead of pushing the row taller.

The cause is that measuring needs two things the frame-based path never does. First, the measured height has to come from solving the content view's constraints. Second, a wrapping label's height depends on the width the constraints leave it, and that width is only known once layout has run at the row's width. I plan a fitting-height path on TableViewCell. It keeps sizeThatFits for cells that use no constraints and solves the constraints for cells that do. For labels with numberOfLines other than 1, a first pass at the row's width finds their wrap width. Any label whose owner chose a preferredMaxLayoutWidth keeps that choice.

The alternative the code already suggests is what the contents cell did, with its own fitting-height helper that calls sizeThatFits on each label. It works, but every cell has to repeat its layout arithmetic by hand, and the result drifts from what the constraints actually produce. Letting the table measure through the constraints means the search result and contents cells can drop their hand-computed heights and their sizeToFit calls.

There are several edge cases. The table hands a cell its estimated frame before measuring it, so a required bottom constraint would conflict with that frame. The height-defining constraints should therefore sit just below required, as the cells' sizing constraints do. A label hemmed in by a less-than-or-equal trailing constraint, with a fixed-width badge beside it, must still wrap at the leftover width and not at the full row width. A short row has to be as tall as the taller of its badge and its single line. Section headers that come back from viewForHeaderInSection need the same fitting as rows. When the table's width changes and it reloads, the heights must be measured again, because the wrap changes.

The test I am writing pins these points down. It builds a constrained cell: a wrapping 17-point label placed 20 from the leading edge and 12 from the top and bottom, with the bottom at required minus one. Beside it sits a 40 by 30 badge pinned to the top trailing corner. The label's trailing edge may not pass the badge. A data source serves a short text, a long text, and the long text again as the header. At widths 320 and 700 the test compares results with a reference: the ceiling of a bare label's sizeThatFits at width minus 60, plus 24.

It checks that the header height matches the reference, and that the short row equals the larger of 30 and its reference. It checks that the long row matches its reference and that the dequeued cell's frame equals the row rect. The label's maxY plus 12 must equal the row height, and the label's width must not exceed the leftover width. A final assertion confirms that the long text really needs more height at 320 than at 700, so the two widths test different wraps. Probably uitest::settleLayout from the Landing testing header lets layout finish between steps; that still needs a look.